The ODBC catalogue tests decide on their own whether a test server can be reached. They keep a private per-server cache, a separate skip macro and their own "not available" message. The shared server check can't replace that today, because it remembers one answer per connection route. Every ODBC server would then share whichever answer came first. I want the ODBC tests to skip or fail through the same shared check as the other server tests, with each ODBC connection judged on its own. That way there is one skip rule and one message for all server-backed tests.

Right now this test file wraps a connection string in ConnectOptions with the Odbc route and opens a catalogue through a helper called Open. Its own ServerProblem keeps a static map from Server to an optional reason. It fills the map by trying to open each server's "chinook" database once. REQUIRE_ODBC_SERVER then calls SKIP_OR_FAIL with a message that tells people to install the ODBC drivers. That duplicates the shared ServerProblem in the test helper header. The shared one caches by ConnectOptions::Route alone, and that is exactly why the ODBC tests couldn't use it. Every ODBC server shares the Odbc route, so the first server probed would decide for all of them.

The fix belongs in the shared helper. I'll key its cache on the route together with the connection string. Using try_emplace lets me insert the entry and fill it in one place. For the non-ODBC routes the connection string is probably empty, so their caching should behave as before, but I should check how PgOptions and MySqlOptions build their options. The other route would be to keep the local cache and just rename things. That leaves two skip rules and two messages, which is the duplication I want gone. Adding a per-server key in the ODBC file doesn't help the shared check either.

In this file, Open turns into Options, which only builds the ConnectOptions. That lets the same value go to both REQUIRE_SERVER and OpenCatalogue, and OpenFailure uses it as well. The private map, the local ServerProblem, REQUIRE_ODBC_SERVER and the map include can all go.

There are a few edge cases. The sample test should now probe the "velmora_sample" database itself rather than chinook. A missing sample database then shows up as its own skip instead of a later failure. The wrong-password test must still probe the correct "chinook" string, not the bad-password one. Otherwise the login failure it means to assert would be reported as an unavailable server. Because the key now includes the connection string, these probes are cached separately and don't collide. I also lose the hint about installing ODBC drivers, since the shared message only mentions scripts/test-servers.sh. That seems acceptable, as the CatalogueError text is still appended. One small difference: try_emplace inserts a nullopt entry before probing. If OpenCatalogue threw something other than CatalogueError, that entry would stay as "available". The old code had no such gap, because it only stored an answer after the probe returned.

The tests themselves pin most of this down. When the servers are up, every parameterised Chinook and sample test should run rather than skip, and the wrong-password test should still see Reason::Login. When only one ODBC driver or server is available, the other server's tests should skip on their own. The first server probed must not decide for both. The PostgreSQL and MySQL server tests that already use REQUIRE_SERVER should keep working unchanged.